The mouse's lighting state can be written from the UI, for example by setting light info or reloading or restoring a profile, while the lighting animation is reading it. That unsynchronised access can produce torn or inconsistent frames. Every update to the light settings should be serialised with the animation. The animation's frames must stay exactly as they are today.

Today `SetLightInfo` assigns `lightInfo_` and writes it to the profile with no lock held. `ReloadProfile` and `RestoreDefaultProfile` assign `lightInfo_` straight from `profile_.ReadLightInfo()` and then call `ApplyLighting()`. The lighting steps probably run on another thread or loop and read `lightInfo_` at the same time, so these writes race with them. I protect `lightInfo_` with `lightMutex_`. `SetLightInfo` takes a `std::lock_guard` around both the assignment and the profile write. In the two profile paths I stop assigning `lightInfo_` outside the lock and let `ApplyLighting()` take the light info under that same lock. This keeps one place responsible for the locked update and avoids locking twice. I still need to check that `ApplyLighting` reads the profile's light info under `lightMutex_`, and that nothing it calls takes the lock again, because that would deadlock on a non-recursive mutex.

Tests should show that synchronising does not change behaviour. I add golden frames for three of the mouse's own effects: wave with multicolour, flow, and key fade. Each is checked over three steps at full brightness. The test subclass gains a `SetLight` helper so the tests can set the light info directly.